When the program is installed from the Debian package, it still registers the file type in the user's home on first start on Linux, even though the package already ships the desktop entry, MIME type and icon. That leaves duplicate per-user entries. An installed program should write nothing.

Right now, off Windows, PresetorSession::Start calls InstallShellIntegration with the application path whenever kShellRegistered is not yet set. It does not check whether the program came from a system package. A packaged install therefore writes its own desktop entry and MIME package under the user's data home, and these duplicate what the package already put under the prefix. I want to skip the registration when the executable sits in a bin folder whose parent holds share/applications/presetor.desktop as a regular file. Requiring the bin folder keeps a build tree that happens to have a share folder from being treated as an install. I add the check to the existing non-Windows condition, so Windows still registers at every start.

The helper lives next to InstallShellIntegration. It resolves the absolute directory of the executable, checks that the directory is named bin, moves up one level and tests for the file. The test should build a temporary prefix and check five cases. Without the entry the program is not installed, and once the entry file exists it is. A path with a relative part that leads to the same program also counts. A build/src program is refused even when build/share/applications holds an entry. Finally, if share/applications holds only a presetor.desktop.d directory rather than the file, it must not count.